Saving a picture as GIF, Amiga IFF/LBM, JPEG, PCX or Targa builds the whole encoded file in memory before anything reaches disk. Only BMP currently writes straight into the temporary file as it encodes. For large images this means a second full copy of the output sits in memory, and the write to disk only starts once encoding has finished. These formats should stream into the temporary file the way BMP does, and produce byte-for-byte the same files as before. TIFF may keep building its output in memory, since its writer runs in a separate process.

Today the codec table gives only BMP a streaming encoder (`encodeBmpTo`). GIF, ILBM, JPEG, PCX and TGA have `nullptr` in that slot. In `SaveDib`, a codec with a streaming encoder writes through a `FileSink` wrapped around the temporary file's descriptor. Every other codec fills a `std::string text` that is written out afterwards. `FileSink` only moves forward. It collects small writes in `buffer_` up to `kBuffer`, flushes them through `put`, and has no way to revisit bytes it has already accepted.

Appending is not enough for some of these formats. IFF chunk lengths, for example, are only known once the compressed body has been produced, so the writer has to go back and fill them in. The in-memory path gets this for free because the string can be edited at any point. The streaming encoders I am adding for GIF, ILBM, JPEG, PCX and TGA need an equivalent. So the sink interface gets a `patch(offset, p, n)` hook, and `FileSink` overrides it. The `ByteSink` declaration elsewhere needs the matching virtual, and any other sinks need a sensible default, probably one that refuses.

One option `FileSink` suggests is to seek back, write, and seek forward again. That would interfere with the sequential `put` path, so I use `pwrite`, which leaves the file offset alone. Since `pwrite` takes absolute positions, I record where the sink started by calling `lseek(fd, 0, SEEK_CUR)` at construction and store it in `base_`. If `lseek` fails, `base_` falls back to 0; on an unseekable descriptor the `pwrite` would then fail and mark the sink as failed. Buffering the whole output until the end would also allow patching, but it brings back exactly the memory cost this work is meant to remove.

A patched range may lie partly on disk and partly in the buffer. Bytes below `total_`, which I take to be the count already handed to `put` (this still needs a check), go through `pwrite` in a loop. The loop retries on `EINTR`, and treats a zero return as `EIO` and a negative one as `errno`, setting `failed_` and `error_` the same way `put` does. Whatever remains is copied into `buffer_` at `offset - total_`. The range check must reject anything beyond what has been written so far. I write it as `offset > total_ + buffer_.size()` followed by `n > total_ + buffer_.size() - offset`, so the subtraction cannot underflow and the addition cannot overflow. A patch on a sink that has already failed returns false at once.

TIFF keeps its `nullptr` slot, because its writer runs in a child process and hands back a finished buffer. I update the comment above the encoder dispatch in `SaveDib` to say this, since it currently describes the in-memory path as belonging to all non-streaming encoders.

Tests should save each of the five formats through the streaming path and compare the result byte for byte with the in-memory encoder's output. They should also check that the files decode back to the same pixels. At least one image must be large enough that a patch target has already been flushed past `kBuffer` when it is rewritten, and one case should have the patched range straddle the flush boundary. A further case should confirm that a patch beyond the written length is refused and leaves the sink usable for the failure report rather than corrupting the file.